Importing a quote, order or invoice from head office goes wrong when the document number itself contains the name of the head-office header table, for example a quote numbered ORDHeader'1. The header is found, but the lines read asks for a different, mangled number, so the import comes back with missing or wrong lines. A document number is user data and must reach both reads exactly as typed, quoted like any other value. Job cards are not affected. The quote import, and the "Quote NOT FOUND" answer when the same number is asked for as an order, should both keep working.

Today `LinesRead` only has its own SQL for job cards, where it joins WKSOrdDetl to STKMaster in the stock share branch. For every other kind it builds the header query with `HeaderRead` and then calls `replace(kind.headerSource, kind.linesSource)` on the whole text. `QString::replace` swaps every occurrence, not just the table name after FROM. The document number is in that text as a quoted literal from `d.quote(docNo)`. So a number such as ORDHeader'1 becomes ORDDetails'1 in the lines query, while the header query still uses the real number. The lines then fail to match, or match another document.

Escaping the number or replacing only the first match would just narrow the problem. The real fault is that the lines query is made by editing text instead of being built. I want one function, `DocumentRead`, that takes the table to read as an argument. For orders and quotes it uses `HeadOfficeRead` with CO, SourceBranch, TxTp and DocNo. For invoices it writes the SELECT with the POSCSH/POSASL filter. For job cards it reads by CO, Branch and WKSNo. `HeaderRead` passes `kind.headerSource` and `LinesRead` passes `kind.linesSource` for everything but job cards. The job card lines query keeps its own join and `ORDER BY T0.[LineNo]` and only moves out of its branch. Orders, quotes and invoices use the same terms on both tables, so the lines query is the header query with the table changed, and the number is never touched as text.

While I am here, the kind is decided by comparing addresses (`&kind == &kJobCard`, `&kind == &kInvoice`), in `CopyTypes` as well. That works only while every caller passes one of those exact constants. A copied `DocumentKind` would silently fall through to the order/quote path. I will add a `Family` field (OrderOrQuote, JobCard, Invoice) to `DocumentKind`, set it first in `kQuote`, `kJobCard` and `kInvoice`, and switch on it. Listing every case without a default means the compiler can warn when a new family is not handled. Any other `DocumentKind` built elsewhere, such as for orders, needs the field as well. I still need to look at that, since `OrderType()` suggests the order and quote kinds share the order/quote path.

For job cards I now pass the table into `HeadOfficeRead`. This is `kJobCard.headerSource`, WKSOrdHdr, the same name as before. For invoices the header table is DOCHeader from `headerSource`, as before, and the lines table is DOCDetails from `linesSource`, which the old replace produced too. The queries only change when the number, or another value in them such as CO or Branch, contains the header table name. Numbers with quotes are still handled only by `d.quote`, as before.

One thing to check is that the header and lines source strings in each `DocumentKind` are the real table names, because they now go into the SQL directly and are not just shown in the error dialog. For the three kinds here they match the tables the old code used.

The test should use a quote number that both needs quoting and contains ORDHeader, such as ORDHeader'1. It should check that the import succeeds with status 9, that both detail lines are copied column for column into ImportDetails, and that importing the same number as an order (IMPORD) still gives status 5 with the message "Quote NOT FOUND : " followed by the whole number, leaving one ImportHeader row.